Users cannot remove individual hits from the Search Results list. Once a file hit appears, it stays until the whole list is emptied. Users want to delete highlighted rows. The total hit count, the report and the status dialog should then count only what remains.

Today the results list only grows through AppendHitRow and InsertHitRow, or it is wiped entirely by EmptyResultsList, which zeroes both g_result_rows and g_total_hits. Nothing removes one hit and its row together, so the counters can't be kept consistent for a partial delete. The store is gaining DeleteFileHit and HoldsHit. I'll add DeleteHitRow beside AppendHitRow. It checks HoldsHit first and returns 0 for a stale pointer, changing nothing. Then it deletes the hit and, with g_list_filling set, removes the row through platform::ui().DeleteRow, so that notifications fired during the removal are probably ignored. After that it decrements g_result_rows and calls ShowTotalHitCount.

The subtle part is g_total_hits. Only named hits were counted, so I read hit->name before DeleteFileHit clears the hit, and I decrement only when it was set. Both counters are guarded against going below zero. The window's delete action will call this per highlighted row.

The test should pin down several things. Deleting "B" drops it from the rows and lowers the total by one. A second delete of the same pointer returns false. HitCount falls by one, while loaded hits without rows remain.